The final summary line of the export command reports the vehicle count, the files written and the failures from the host's outcome structure. These figures can disagree with what the user just saw printed on the console, for example when the run is interrupted or the host stops with an error. The summary should match the vehicles and files the front end actually processed and reported.

Right now RunInApartment builds the summary from outcome.Vehicles, outcome.FilesWritten and outcome.FilesFailed. Those are probably filled in by the export routine and may be stale or missing when it aborts early: on a console break signal, or when hostFailed is set. Meanwhile TCommandFrontEnd sees every ShowVehicle and FileExported call as it happens, so it is the right source for what was really shown. ui.CheckedCount() already comes from the front end, and moving the other figures there makes the summary consistent. I keep outcome.FolderFailed and hostFailed, because the front end has no view of those.

In TCommandFrontEnd I add counters: vehicles_ goes up on each ShowVehicle call, and FileExported increments written_ or failed_ depending on written. Accessors Vehicles(), FilesWritten() and FilesFailed() go into the header. The counters have to be initialised to zero there, and their type should match std::int32_t, since failures is computed in that type. Once the summary no longer uses the outcome fields, they may be unused; I still need to check whether other code relies on them. A test should drive ShowVehicle and FileExported with mixed written flags and check the summary counts, including a run cut short by a break signal.